The test collection that refuses host components always answers with E_FAIL. That is the host saying it does not have the component. It cannot stand in for a host that has the component but fails to make it. Module code is about to treat those two cases differently: a missing part is left out, while a failed creation fails the step. Tests need a way to produce both answers, and E_FAIL should stay the default.

Today RefusingCollection's CreateComponent does three things for a refused name: it counts the call, nulls the output and returns a hard-coded E_FAIL. Everything else goes to the real collection. The step's inner InputParameters object is moving to a creation path that reads the status. E_FAIL (HostLacksComponent) means the component is absent and the step goes on without it. Any other failure counts as a miss, which the step's HostCreationCheck should pick up so the step fails. With only E_FAIL available, no test can reach the second branch.

I will let the refusal status be set at creation: a status parameter on Create and the private constructor, defaulting to E_FAIL, stored as a const m_Status and returned in place of the literal. The refused names stay fixed at creation in the same way, so threading does not change. I prefer a per-name status map only if a test ever needs mixed answers; one status per collection is enough for now. ScopedRefusedComponents needs the same defaulted argument passed through, so existing callers keep compiling and behaving as before. The header comment must describe both meanings. Tests should check two things with InputParameters refused. With the default status the step is created without inputs. With a status such as E_UNEXPECTED the step's creation fails. In both cases the output is null and RefusedCalls is counted.